A source whose clock runs slightly fast or slow against the capture clock slowly drifts away from its packet timestamps in the mixer. Nothing corrects the drift until the gap reaches the edges where silence is inserted or audio is cut. A source off by about 1000 ppm hits a cut or a silence gap within tens of seconds, and this repeats for the whole recording. Each input should instead keep following the capture clock smoothly, with no inserted silence and no dropped audio under ordinary drift or timestamp jitter. Silence and cuts should remain only for real jumps, such as a stalled or restarted source.

Today `MixInput::step` is fixed at source rate divided by `timeline_rate`, so the resampler emits a constant number of frames per input frame. In `Mixer::push`, a packet whose timestamp lands in the trusted window has only two ways to correct position. If it is more than `gap_fill_frames` ahead, `pad_to` inserts silence. If the queue has overrun it by `overlap_trim_frames` or more, the overlap is dropped. Anything between those edges is ignored. Any small rate mismatch therefore accumulates until it trips one of them. Tightening the edges would only make the jumps smaller and more frequent. The real fix is to let the timestamps steer the conversion ratio.

I plan to keep a `nominal_step` and make `step` a corrected value, so the input behaves like a phase-locked loop. The error is `position - d`, and positive means the queue runs ahead. I smooth it with a weight of packet duration over `clock_smoothing_seconds`, capped at 1 and guarding a zero sample rate. After each packet, I set `step` to the nominal value scaled by the error times `clock_gain_per_frame`. That correction is clamped to `max_clock_correction`, so it applies to the following packets. A larger step consumes input faster and slows the queue's growth, which closes a positive error.

There are a few edge cases. The first timed packet, tracked by `clock_locked`, should place the queue exactly. So it pads, or trims even a small positive overlap, rather than starting the loop from an arbitrary offset. Whenever a pad or trim happens, the smoothed error resets to zero, because the discontinuity already absorbed it. The pad and trim paths stay as they are for large jumps. A test should simulate 10 ms packets from clocks 200 and 1000 ppm fast and 1000 ppm slow, with and without a few ms of stamp jitter, over a few minutes. It should assert that the worst offset in the second half stays within a few ms, and that no packet adds silence or loses frames beyond the small resampling correction.